The closing-scene colour cycle handles a red channel that lands on the float 0.9f wrongly. That value is slightly below 0.9, so the cycle should still treat it as under the 0.9 threshold and apply one more step. A case starting from pure dark red at 0.5 should end at red 0.945 with green and blue at zero. This needs a regression case alongside the existing colour-cycle expectations.

The ColorCycleFadesRedAndBrightensDarkColours table already checks several starting colours and step counts. These include green falling, blue above 0.5 taking green to zero, the nineteen-step cap and the slower cycle. None of them starts from a red-only colour that reaches 0.9 after rounding. The likely cause is precision. Red is stored as a float, and 0.9f is a little under the double 0.9. If the check against 0.9 is made in float, or rounds the wrong way, the cycle stops one step early. The intended rule is that red under 0.9 keeps brightening, so 0.9f must count as below it. The next step should then give about 0.945.

I'll keep the existing float storage and make sure the threshold comparison follows the double meaning rather than special-casing the value. A new row starting from (0.5, 0, 0) with the short first parameter of 0.2 should pin this down. It expects red 0.945 and green and blue staying at zero. It also sits next to the other rows, so their expectations still hold.